When an INI file starts with a UTF-8 byte order mark, which some editors add, its first section header is not recognised. A "[HostList]" on the first line then goes unseen. The mark should be ignored when reading and written back unchanged when saving, never lost and never doubled.

Today IniDocument::Parse splits the text into lines exactly as given, so the three mark bytes sit at the front of the first line. That line then no longer begins with "[" and is not taken as a header. Any keys under it are invisible, and a write adds a second HostList section at the end. I strip the mark once, only at the very start of the text, and keep a flag on the document recording that it was there. Serialize writes the mark back first when the flag is set. I'm not treating the mark as ordinary first-line content, because every header and key lookup would have to learn to skip it. Mark bytes later in the file stay plain text. The size reservation can simply count the mark's length every time.

The class comment needs a line about the mark. Tests should cover several cases: a marked file round-trips byte for byte with both LF and CR LF endings, and a write lands under the existing HostList. A file holding only the mark gains a section after the mark. Mark bytes after the first line are left alone. KeyNames on a marked file finds Item0.